The company import tests show that the selected company ends up carried into this year's master, but nothing checks which thread does the file work. In the program the import runs on a thread of its own, and the window's thread must not read any file between the click and the end message, so the window stays responsive. The company import needs a test that holds it to this, as the trust and personal imports do.

Today the company import tests click cmdImpSelAss with the scripted host doing the work inline. They check completion and the master rows, but never whether the window's thread reads files. The trust and personal import tests are getting the same guard: run the work on a thread the way the program does, then count file reads by thread while the click runs. The company import should match them. I add a test that calls locate(), selects "Acme", clears the host's record, and tells the host to run work on a thread with a 1 ms step. It then opens a WindowThreadReads scope around the click and expects zero reads on the window's thread and more than zero elsewhere. That second check matters, because without it the first check would also hold if the import never ran at all.

The scope closes right after the click, before expectCompleted() and masterRows(), since those read files themselves from the test's thread. After the scope I check the outcome: the import completes and the master has exactly one row. The new test goes in front of the duplicate-number test, and it needs the chrono include and the new support header.